The combined-directory window and the separate-directory window each build their column header and file list by hand, in two near-identical blocks of about forty lines. The same object names, list tag, tooltips, header settings and keyboard/mouse/context-menu wiring are written twice, and they have already begun to drift apart: one window sets status tips and the other does not. Both windows should get the header and list from one shared place in their common MDI child base, so that a future fix reaches both and the two cannot drift further.

Today TCmbDir::BuildControls and TSepDir::BuildControls each create Header1 as a TColumnHeader and LB1 as a TFileListView. Each configures the header (not movable or clickable, interactive resize, minimum section size 0, no frame, left-aligned), gives LB1 the "Tag" property from a file-local kListTag, installs the row painter that calls DrawEntry, and makes LB1 follow the header. Each then connects KeyReleased, RowDoubleClicked, Pressed, MouseMoved and ContextMenuAt through RunReportingErrors, and installs event filters on both viewports. Each class also keeps its own headerResized_ flag. The only real differences are TSepDir's status tips, its fixed geometry, and where it installs the filter on LB1.

I want this built once, in TMDIChild. The catch is that ListPressed and PopupListMenu belong to each subclass, not to the base. ListKeyReleased, ListDoubleClicked and ListMouseMoved already live in TMDIChild. So I am making those two pure virtual in TMDIChild and marking the subclass versions override. A function object passed in for them would work too, but it adds plumbing, while a virtual matches how the base already calls other per-window hooks. headerResized_ moves into the base's protected section because the shared code sets it. The two kListTag constants go, and the value has to live beside the shared builder.

The edge cases come from the old differences. TSepDir still sets the geometry of Header1 and LB1 right after the shared call. I still need to decide whether the shared code sets status tips for both windows or for neither. TCmbDir keeps its own installEventFilter call on LB1, and the shared code installs one too. Qt moves a repeated filter to the front rather than adding it twice, so keeping the call is harmless, though it is redundant. Anything outside the base that derives from TMDIChild must now implement the two new pure virtuals. The test fake window gets empty versions, since it has no list controls.

A test should check that both windows end up with a Header1 and an LB1 carrying the same object names, tag and tooltips. A press and a context-menu request on LB1 should reach that window's own override. Resizing a header section and then releasing the mouse should still store the widths.